When the two-sided test driver runs as root, both the source and the destination now keep their checkpoints and logs in root's own data folder, so they share and trample each other's state. A side run by another account already follows XDG_DATA_HOME. Root-run sides should do the same when it is set, and fall back to root's own folder otherwise.

The driver's `main` gives each side its own folder through the environment: it expects XDG_DATA_HOME to pick where checkpoints and logs go. That still holds for ordinary accounts. But AppPaths now decides a root process's data place itself, probably from root's home as the account database records it, and it may unset XDG_DATA_HOME when it points outside that home. So under root the variable no longer separates the two sides. The test entry points already handle this by telling AppPaths explicitly which folder stands for root's data home. I'll do the same at the very top of `main`, before the home-folder argument loop and before anything could ask AppPaths for a path. I won't try to make AppPaths honour the variable for every root process, because the program itself must keep root's real folder.

The override applies only when `geteuid()` is 0 and XDG_DATA_HOME is non-empty. An empty or unset variable leaves root's own folder in use, and non-root runs are untouched. The path goes through `QFile::decodeName`. I'll also note this in the header comment. A test should run both sides as root with distinct XDG_DATA_HOME values and check that each side's checkpoints and logs land only in its own folder.